The test that runs over the shipped language files is brittle. It requires english.lng to match the built-in texts word for word, with one special case for the observation-point message. It also lists every console command that the help text must mention. So any change to wording or to the help text breaks it, even when both files are still correct.

The test should check only what a translation must keep: every text exists, each text keeps its placeholders, no line breaks appear that the original lacks, the tags stay eight characters wide, and the reports show every numbered value. It should also read more simply.

Today `LanguageFileTest` loads each shipped file and walks `AllCatalogueTexts()`. For every text it requires a translation and, except for the reports, the same placeholder set. For english.lng it also requires the exact built-in text, except `PointAdded`, where the file uses broken bars because "|" means a line break. It then checks that a text without "\r\n" gets none in translation. After the loop it checks the tag widths. For the three reports it builds a `std::set` of "%1" to "%N" with `QString::arg` and compares it with `PlaceholdersOf`. Last, it searches the help report for a long list of command words.

The exact English comparison and the help word list fix content, not invariants. Every edit to a built-in text then has to be made in two places, or the test fails. Every new or renamed command has to go into this list. The comment above `LineRules` says the blanks around texts are checked with the shipped files, and that relied on the exact English comparison. Once that comparison goes, the comment is wrong. It should instead say that a text keeps the blanks before it, which the console tests depend on when they load a padded tag. I should confirm that those console tests really do load such a tag.

I'll keep the invariant checks and write them more tightly. I'll keep the original as a `std::string` next to the translation. The line-break rule becomes one `EXPECT_TRUE`: either the original has "\r\n" or the translation has none. That is the same rule as the old `if`. For the reports, instead of building a set by hand, I'll pass a literal such as "%1%2%3" through `PlaceholdersOf` and compare the two results. This reuses the same parser on both sides. One thing needs checking. The old expected set held "%10" to "%18" as whole tokens, so `PlaceholdersOf` has to read "%10" as one token, not "%1" followed by "0". Otherwise the 18-value string for `StatisticsPoint` produces the wrong expected set. I'll read `PlaceholdersOf` before relying on this.

The reports stay excluded from the per-text comparison through the `ConfigurationReport`…`StatisticsPoint` id range, so their check still happens only after the loop. The tag-width check keeps counting with `QString` so that multibyte letters count as one character. The `Translate(..., "")` check for "Translation Error!" stays. With the `std::set` construction and possibly the `std::pair` of ints gone, some includes may be unused, and I should remove any that are. Losing the help-word check means no test confirms that the help lists each command. That is accepted: the help's wording is content, not a rule of the translation.

After this, the test should still catch a missing translation, a dropped or extra placeholder, a line break added in translation, a tag that is not eight characters wide, and a report that loses one of its numbered values. It should run unchanged for both english.lng and german.lng.